The source isn't laid out the way the project's formatter would lay it out. One example is a trailing comment padded with extra spaces. Another is a failure message split across two lines when it would fit on one. Other files have similar drift, such as the indentation of case labels inside switch blocks. I want the formatting made consistent so that diffs stay about behaviour and reviews aren't cluttered by whitespace.

In the boards test, the comment on the link case is padded to a column that the formatter no longer aligns to. The EXPECT_NE on the settings check also breaks its streamed message onto a second line, even though it fits within the column limit. Neither affects what the test checks. The case table, the StationSettings::check call and the expected text "/dev/null and /dev/./null name the same board" all stay the same.

I'm treating this as a whole-tree reformat rather than hand-editing single spots, because the same drift shows up elsewhere. Switch case labels should be indented one level inside their switch. Wrapped string concatenations should break after the assignment. Trailing comments on struct members should be realigned. So I'll run the formatter across the project and check that only whitespace changes. No new test is needed, and the existing ones should pass unchanged.